When the scheduler cannot write its output (disk full, file-size limit hit, standard output closed), it carries on as if nothing happened and exits with status 0. A caller piping or redirecting the run cannot tell that the trace is truncated. It should stop at the first failed write, print one line on standard error of the form "scheduler: write error: <reason>", and exit with status 1. The console tests should check this, and also that a count of exactly the maximum is simulated, not refused. They should pin complete small runs byte for byte, and stop colliding when several build trees run them at once.

The console tests drive the program through runProgram, which writes the input to a temp file named after the test, runs the program with stdout redirected to another temp file, and returns the output and exit status. Standard error is never captured, and the file names hold only the test name. So two build trees running the suite at the same time share the same files, and any old output file is simply reread. The file also keeps its own regex-based parseRun. The tick-loop tests now need the same parsing, so I move it into the shared test support as ParsedRun and drop the local copy along with the regex include.

The write-error cases need redirections that runProgram cannot express: /dev/full, a closed stdout, a file-size limit, and a pipe into head. Rather than add one helper per shape, I write runShell. It takes a shell template with {prog}, {in}, {out} and {err} placeholders, fills each one with a single-quoted path, and returns out, err and status. runProgram becomes the plain template with stderr sent to {err}. The base name gains getpid(), so parallel trees stop clashing. The out and err files are removed before the run, so a stale file cannot pass for output, and all three files are removed afterwards.

On the program side, every fputs, puts, printf, fwrite and fflush to stdout gets checked. A failure throws, and runConsole catches it, prints the reason and returns 1. Two details matter for the tests. The prompts are already flushed before each read, so with stdout on /dev/full the failure comes at the first prompt, whatever the input is; "5\n3\n" (exit) must fail too. And a final fflush is needed, or whatever is still buffered would fail unseen at exit with status 0.

For failures part way through a run, I use "ulimit -f 8; trap '' XFSZ". The trap turns the signal into EFBIG, reported as "File too large". With 2000 processes the limit falls inside the listing, and with 300 it falls inside the ticks. A closed stdout should give "Bad file descriptor", and /dev/full should give "No space left on device". Beyond the stderr line and status 1, each case checks that what did get written is an exact prefix of an uninterrupted run. I rerun the same input piped into head -c with one more byte than was written, and check that the rerun gets that many bytes, which proves the run really goes on past the failure point.

The maximum count is a boundary the existing test only covers from above. A full run at kMaxProcesses is enormous, so I pipe it into head -c 4096 with stderr discarded. I don't check the status, since the program dies or errors when head closes the pipe. I assert exactly 4096 bytes, the expected menu, prompt and listing-header start, and no "Too many" text, for both SJF and SRTF.

Finally, the generator-based test only rebuilds runs from the draws, so a change to the draws themselves would go unnoticed. I pin two whole runs literally. One is a single process that arrives at 1 yet runs from tick 0. The other is the five-job SJF session where processes 2 and 3 tie and swap places in the ready queue. For both, stderr must be empty and the status 0.